The editor-picture routine has its own private audio thread: a loop that feeds fixed-size blocks of the test signal to the plug-in at a sound-card pace until a stop flag is set. Other host tools need the same behaviour, playing a signal through the plug-in while something else happens on the main thread. Today each would have to copy this loop. The wanted outcome is one shared, reusable way to run the plug-in's audio in the background, with the editor picture using it. The picture itself must come out exactly as it does now.

Right now writeEditorPicture starts a std::thread on playInLoop in an anonymous namespace. The loop steps through the left and right vectors in kBlockFrames (512) blocks and wraps to the start when the next block would run past the end. It calls processReplacing into scratch output buffers and sleeps until the next due time, which it works out from the block length and the sample rate. A std::atomic<bool> stops the loop and join() waits for it. The function also uses kBlockFrames to refuse signals that are too short. That check exists because the loop needs at least one whole block.

I want to move this into a small class in the host that several tools can share. Its constructor takes the effect, the two channels and the sample rate, and it has explicit start() and stop() methods. The block size becomes a public constant on the class, so the length check here and the loop can never disagree. I'm choosing explicit start/stop over starting the thread in the constructor and joining in the destructor. The order matters: session.start runs before the audio begins, and audio has to stop before session.stop and DestroyWindow. A plain scope exit would not make that order obvious. The thread and the atomic can still be owned privately inside the class, with a destructor that stops the thread as a safety net.

Edge cases to carry over unchanged: the wrap condition at + block > size, the steady_clock deadline scheduling, which keeps drift from building up, and the const_cast on the input pointers. The class keeps references to the vectors, so the caller's signal has to outlive it. That already holds here. Once the loop moves out, this file no longer needs <atomic>, <chrono>, <cstdint> or <thread>. It only needs the new header.

A test should check that start then stop returns promptly and that processReplacing was called with 512-frame blocks. It should also check that a signal shorter than one block is still rejected with the same error text.